Every scene draws its title with the same white colour and corner position, but each one writes those values out again by hand, and some files keep their own copies of colours and math constants. We want one shared definition so scene titles stay aligned and consistent and are easy to adjust in one place.

The phase-shift scene, which draws three sine waves a third of a turn apart, calls drawLabel with "Przesuniecie fazowe" using a literal {255, 255, 255, 0} colour and the coordinates 12, 12. The Ulam spiral, rotation, bifurcation, sine/cosine and quadratic scenes carry the same literals, or their own local colour constant under different names. Nothing ties those copies together, so moving the title means editing every scene and hoping none is missed. I plan to pull the title colour and position into a small shared layout header and have each scene include it. I prefer that over adding yet another file-local constant, which is the pattern the sine/cosine and quadratic scenes already follow and which caused the drift.

For this file, that means including the header and passing kLabelColour, kLabelLeft and kTitleTop. The values stay the same, so the rendering should come out pixel-identical. I still need to check that the header's names don't clash with anything the phase-shift file defines locally, such as kPixelsPerRadian or kGraphOriginF. The trig scene keeps its coloured labels and their row offsets. A screenshot comparison of each scene's title area would pin down that nothing moved.